resgen fills every picture in the generated "Resource.dll" with a labelled test pattern unless a single resource id is overridden by hand with a ready PNG. The drawn pictures that picture_art produces as a bundle cannot be handed to it in one go. I want resgen to take that bundle on its command line and place each drawn picture under its resource id. Per-id PNG overrides should still win. Anything not covered should keep falling back to the pattern, or to plain white for the fade picture. A file that is not a valid bundle should be an error.

Today main walks the picture table and, for each texture resource, builds the PNG one of three ways. If the id is in the overrides map from --picture ID=FILE.png, it reads that file and erases the entry. If the id is WhitePictureResource, it makes a plain white picture. Otherwise it draws the pattern picture. The only way to get real art in is one --picture per id, which does not scale to picture_art's output. That output is a whole bundle keyed by resource id.

I'll add a --pictures BUNDLE option that loads the bundle through ReadBundleFile from PictureBundle.h into a PictureBundle, which I can look up by resource id. If loading fails, resgen reports that the file is no picture bundle and exits with 1. It doesn't continue with patterns, because a silently wrong DLL is worse than a failed build. In the per-resource choice, the bundle lookup sits after the override check and before the white and pattern cases. That keeps an explicit --picture on top, so someone can still swap a single image while using the bundle. Each bundle entry is used once per resource, so I can move its bytes into png rather than copy them. Overrides are still erased as they are consumed, so the existing handling of overrides that were never used should keep working; I still need to check it. Putting the bundle ahead of the white case means a bundle entry for 147 would replace the plain white. I should confirm picture_art never emits that id, since fades need pure white. The output also stays deterministic only as long as the bundle file is the same.

The usage text and the header comment need the new flag. The build step that runs resgen should probably pass the bundle; that needs a look.

For tests, the pattern checks in the generated-module test must skip drawn resources, because drawn art doesn't follow the tile corner rules. In their place, the test should check that every cell addressed by the item frame tables (except the hidden tutorial stairs marker, 0xd06) and the generator's cell tables lies inside its picture and has at least one non-transparent pixel.